The settings file lets players choose window resolution and fullscreen, but there is no way to turn vertical sync on or off from it. Add a vsync= setting. When the setting is absent, the game should leave the graphics driver's default swap behaviour alone rather than force it either way.

Right now readWindowSettings picks up the window_resolution= line into configuredWidth/configuredHeight and the fullscreen= line into the plain bool fullscreen. Nothing reads a vsync= line, so the swap interval is whatever the driver chooses. I want that to stay true whenever the line is missing. The obvious move is to copy how fullscreen is handled and add a bool that defaults to false. That would quietly switch vsync off for anyone who hasn't written the line, so I'm using std::optional<bool> and only applying a value when one was actually parsed.

readWindowSettings has to parse the new line. Wherever the swap interval gets set, probably just after the context exists and glReady is true, it has to act only when vsync holds a value. Unreadable values should probably leave it empty. Tests should cover three cases: the line is absent and vsync has no value, vsync= on, and vsync= off. Each should leave the fullscreen and resolution parsing unchanged.